The report viewer's save dialog still shows file sizes and modification dates in the file list in English, even though its buttons and labels are already Japanese. Users expect the whole dialog, including those details, to read Japanese, as the rest of the application does.

Today `standardFileChooser` builds a `QFileDialog` from the owner, `Title` and `Folder`, then sets `AcceptSave` and `AnyFile`. It does nothing about how the list's detail columns are formatted. The installed Japanese Qt texts cover the buttons, but the size and date columns are probably formatted from the dialog's locale, which is not forced to Japanese. The existing test turned off the native dialog but put no file in its folder, so it never checked those columns. I don't want to set the option and the locale by hand in each chooser, because the account book chooser has the same need. I'll put this setup behind a shared `ShowJapaneseFileDetails(QWidget-style dialog*)` helper in the Japanese Qt texts module, call it right after constructing the dialog here, and call it the same way in the account book chooser.

The test should create a real file (backup.txt) in a temporary folder. The folder is read in the background, so it has to wait and poll the dialog's `proxyModel()` until that file shows up. It should then check that the size column (1) and date column (3) don't read English, and that the date contains today's date in Japanese short format.